When Notification Center appears, the tweak switches off the ActionMenu add-on by editing ActionMenu's settings file, and it switches it back on when Notification Center goes away. If that file exists but cannot be read, because it is truncated or its root is not a dictionary, the tweak treats it as missing and writes a fresh one over it. That destroys the other add-on's settings. A damaged file should be left byte-for-byte as it is, and ActionMenu should not be suspended or notified.

At present, suspendActionMenu asks readActionMenuOptions for the settings. A nil result is taken to mean that no file exists. The function then builds an empty NSMutableDictionary and sets gActionMenuSuspended to YES. Nil is probably also what comes back for a plist that fails to parse or whose root is an array, so in those cases the function goes down the same path. It then writes a new dictionary over the damaged file, probably through writeActionMenuEnabled, which also calls notify_post. I don't want to teach the reader to tell "missing" from "unreadable" by way of error codes. A plain existence check through NSFileManager fileExistsAtPath: on kActionMenuOptionsPath, run only when the read returns nil, is enough. If the file is there, suspendActionMenu returns early without touching anything and without setting gActionMenuSuspended. The disappearance path should then have nothing to restore, though I still need to confirm that it does no writing or posting when the flag is clear. The respondsToSelector guard on the shared menu still comes first. I'll update the comment on suspendActionMenu so it states that only a missing file gets created.

The test writes two kinds of damage in turn: a truncated XML plist and a well-formed plist with an array root. It creates the Preferences directory first. For each one, it shows Notification Center and checks that actionMenuSuspended() is false. It then hides Notification Center, reads the file back as raw bytes, and compares it with what was written. It also checks that deliveredPosts() is still zero, so ActionMenu never hears about a change.